Today only the person at the console can use the board line. Nothing else can watch what the board sends or type into it alongside them. I want a repeatable `--share ADDR` option, taking `unix:PATH` or `tcp:HOST:PORT`, that lets other programs connect. Each client should see the board's bytes exactly as they arrive and be able to send its own. I also want an `--events PATH` option that writes the line's activity as JSON lines to a file, a FIFO or a unix socket. This lets scripts and monitors work with a live session without taking it over.

Right now the terminal side sends board text in only two directions. `term_text` feeds each byte to `watch_put` and `display_text`, except a form feed, which never goes to `watch_put` and goes to `display_text` only when the hex view is on. `term_text_run` loops over a run and calls `term_text` for each byte. It stops at STX, ETX or DLE, or when the text is decided or the console is backed up. `term_send_keys()` drains the local key queue and then calls `outgoing_send`. None of this can reach a listener, because these functions have no session. The session is where the share and events state will live, next to the demux and rpc state.

So the session has to be threaded through. `term_text`, `term_text_run` and `term_send_keys` each take a `session&`, and `run_loop` passes `terminal`. The session is about to hold a `session_party` that points back at it, so it must not be copied; I'm deleting its copy operations. In `term_text_run` I don't want to call the share and events code once per byte. The per-byte watch and display work stays in the loop. After the loop, the whole run of `taken` bytes goes to `share_board_bytes` and `events_text` in one call each. The mirrored bytes are the raw ones, form feeds included, even though the display hides them. A run can stop at once on STX, ETX or DLE, giving `taken` of zero, so both calls need to handle a zero count. Whether the framing bytes reach clients by some other path still needs a look.

Client input has to rank below the local keyboard. After the local keys, I take client bytes one at a time with `share_take_byte` and send them through `send_key`. That only happens while no local keys are queued, no speed prompt is open, and `outgoing_room()` is at least `KEY_BYTES_MAX`. This keeps a client from typing over the prompt or overfilling outgoing. At the end of the program, the final send loop now passes the session. It closes share and then events before `line_end_program`, so clients and readers see the end before the program exits.

Tests should check several things. Board bytes should reach a share client unchanged, including a form feed with the hex view off. Local keys should go out before queued client bytes. Client bytes should be held while the speed prompt is open. Clients and the events sink should be closed at exit.